The gatectl tool's main command file has its own private helper for reporting errors, which prints the text to stderr after a "gatectl: " prefix and returns 1. The other gatectl commands also report errors, and they probably each do it their own way, so the wording and exit status can drift between commands. I want every gatectl command to report errors through one shared helper, so the prefix and exit status stay the same everywhere. What users see from init, import, sync and the unknown-command path must not change.

Right now this file defines a local `fail(const QString &)` in its anonymous area. It writes "gatectl: ", the text and a newline to stderr, then returns 1. `main` uses that return value directly on the `StationFolder::init` and `AccessImport::run` failure paths. The `sync` argument checks and the unknown-command fallback call it only for its output and then return `CommandLine::Usage` themselves. The sibling command files pulled in here (fleet_commands, log_command, maintenance) probably have their own error output too. That is where duplication and drift come from, so the helper belongs in a shared gatectl header and not in this translation unit.

I am putting the shared helper in a small gatectl messages header inside a `Gatectl` namespace. Here a using-declaration brings it in, so each call site keeps its shape and only the name changes. I am not folding it into `CommandLine`. That namespace looks like it belongs to the service side, and the "gatectl: " prefix is specific to this tool. I am also keeping the split between callers that return the helper's value and callers that return `CommandLine::Usage`. Usage errors must keep their distinct exit code and must not collapse into 1.

The shared helper has to match the old behaviour exactly. That means the "gatectl: " prefix, a trailing newline, stderr only, and a return of 1. Messages that already embed `Usage`, which ends in a newline, keep their extra blank line as before. The other command files still need a look so they switch to the same helper. Tests should pin down the stderr text and exit code for a failing init, for an invalid `sync --watch` argument (Usage code plus the usage text), and for an unknown command.